When many key callbacks on a threaded endpoint each block on a request to the peer, and the values that started those callbacks are large, the callbacks can stall. The blocked callbacks' own messages count against what one connection may have waiting. Once that limit is passed, the connection pauses, and the replies and values the callbacks wait for never get read. Each request then runs out its time-out. Callbacks that wait for a peer must never keep their own answers from arriving, however big the values that started them. A test should pin this case down.

Today the handler pool charges every queued or running item of a flow against the connection's budget. When the waiting total passes the limit, the pool pauses the connection and resumes it only once the flow and the pool have drained to half their limits. A callback that blocks on a request keeps its item, and so its message, alive while it waits. If those messages are large enough, they hold the connection paused on their own. Whatever they wait for comes back over that same connection, so nothing drains and nothing resumes. The existing test, ManyCallbacksMakingBlockingRequestsAllAnswer, only uses small values, so it never reaches that limit.

The fix I intend is in the pool: once a handler says it waits for a peer, its item stops counting toward the flow. I prefer this to raising the limit or never pausing. A bigger limit only moves the threshold. Dropping pausing would lose the back-pressure that slows a flooding peer. The memory this leaves unbounded is small. There are only as many uncharged messages as there are waiting handlers, which is at most `most`; in the broker it is one per key callback that waits. The pool's header comment needs to say this, and the reply rule probably needs a closer look too. A reply should get a worker at once when none is idle or on its way, not merely when none is idle.

For the test, the helper program's putmany needs an optional size. The value is padded with "." up to SIZE bytes, and it stays as before when SIZE is 0 or missing. The test rows get a name for SCOPED_TRACE, since n alone no longer tells them apart. Each row also gets a value size and a held flag. The new row uses 20 keys with 300000-byte values, six megabytes in all, with a 15-second time-out.

Large values alone do not prove much, because the callbacks could finish one by one before the waiting messages pile up. So with held set, b first issues "direct pr" + i for every requested key. b answers such a request at once but sends the value only when it can take the key's locks. Then putmany pk starts the callbacks. Before releasing anything, the test waits until a has logged "keyevent pk" for all n callbacks, so every one is running and waiting together. Only then does it undo the holds with "undirect pr" + i.

The test should then show every "keyrequest" answering within its time-out, as for the existing rows. The rows with hundreds and a thousand callbacks stay excluded under ThreadSanitizer. The new row is only 20 callbacks, so it runs there too.